When the command-line run cannot create the calculation's directory or write one of its files, the error names only the path. It does not say why. The message should also give the system's reason, such as "No such file or directory" or "No space left on device", so the user can fix the problem without guessing.

Right now, when CreateCountDir fails, RunKelvaro rebuilds an English message from made.Error. It checks whether Error starts with CreateDirErrorText and then cuts the path out with substr(strlen(...)). Once the maker appends "\n" plus the system's reason to Error, that slicing would pull the reason line into the English text. It also depends on the exact layout of a message meant for display. The maker now reports FailedPath and Reason as separate fields, so I build "cannot create the directory " or "cannot write " followed by FailedPath, ": " and Reason. I still use the prefix check on Error only to choose which verb to use.

There is one edge case. A directory attempt can fail without any error code, for example when every name for that minute is already taken. For that case the maker substitutes file_exists or not_a_directory, so Reason is never empty. Tests should fix the exact wording of FailedPath and Reason for a missing project and for a project path that is a file. A CLI test should check the full English line as well.